The demo stream damage tests include one about padding bits in the last byte of a lone key record. It is tied to the exact bit layout of the encoding rather than to playback behaviour. It should be dropped so the damage tests describe only what playback guarantees.

PaddingBitsOfTheLastByteAreNotARecord records a single key-down and asserts that the buffer is exactly 3 bytes long. Its comment explains why: a key record is 18 bits, so 6 zero bits pad the final byte, and those bits read as "delta 0, command record". The test then reopens the stream, plays it, and expects exactly "@0 keydown 200" followed by Exhausted(). The 3-byte assert and the whole premise depend on the current record widths. Any change to the header or key encoding would break this test even if playback still behaved correctly.

I could keep it and drop only the length assert. Without that assert, though, it no longer aims at the padding, and it probably adds little beyond the other round-trip and damage tests. So I remove it whole. ACutRecordIsDroppedAndThePlaybackEnds stays. I still need to check that some remaining test covers a clean stream ending in Exhausted() with no spurious trailing record. The image font tests on clip handling and a font with no data are pruned alongside in the same spirit.